An alternate receiver's pick can free its main radio's band by moving another radio aside. Today such a pick is refused when nothing on that band suits the pick. It should stand instead, and the main radio should simply take nothing there that does not suit it.

In TrySelect, once FindMoveAside finds a place for the radio in the way, it also calls PickFreesMainUnsuited with the moved radio and the MoveAside. Inside PickFreesMainUnsuited, that move, plus the "leaves" test for out-of-band radios drawn back by the antenna the receiver gives up, can count as freeing the main radio. The function then refuses the pick because the main radio would land on a pair beside which the pick cannot be heard. In the row where 1/5 picks 22, that refuses a pick which should stand: 4/4 goes to 43 and 5/1 is put off 42. The main radio, 1/1, should end with nothing rather than 57.

I plan to drop that whole path: the call after FindMoveAside, the moved/move parameters, the forward declaration of MoveAside in the header, movedHits and the leaves check. A "hit" then comes only from HitsSlot on the pick itself. I considered keeping the move-aware parameters behind a flag, but then a move could still veto a pick, which is exactly the wrong behaviour. The test row should be renamed to say the pick stands. It should also pin where the radios end: 1/5 with no TX and RX 22, and 1/1 with neither antenna. Other callers probably pass no move already, but they still need a look.